The sample-span drawing code keeps its own private copy of the premultiplied "source over destination" pixel arithmetic: a per-channel scale by a/255, rounded the way QPainter rounds it, plus the blend built on it. Any other code that needs the same blend has to copy it or go through the sampling class. Copies can drift apart, and then results stop matching QPainter. The blend should have one shared definition that any part of the code can use. The output of the sampling code must stay bit-for-bit the same, both the scalar path and the vectorised path.

Right now the file defines two inline helpers in its own scope. `scale` multiplies each channel of a packed 32-bit pixel by a/255. It does the red/blue pair and the alpha/green pair separately under the 0xff00ff masks, adding the shifted copy and 0x800080 so it rounds as QPainter does. `lay` adds the source to the destination scaled by 255 minus the source alpha. `drawPlain` uses `lay` for every pixel unless its `opaque` flag is set, and the public `SampleSpan::over` just forwards to it. The AVX2 `laidOver` repeats the same arithmetic on four pixels in 16-bit lanes, and its comment points to `lay` as the reference.

I want the arithmetic in one shared place, a `PixelArithmetic` header with an `over` function. The obvious alternative is to have other code call `SampleSpan::over`. That would tie unrelated code to the sampler's header just to blend two pixels, so I'll keep `SampleSpan::over` as a thin forwarder instead. Its current callers keep working, and the real definition lives where anything can include it. `drawPlain` will call the shared `over` directly, and the `laidOver` comment will name the shared function as the scalar reference. I still need to check that the shared `over` does exactly what `lay` did, with the same masks, the same rounding constant and the same 255-minus-alpha factor. Even a small difference in rounding would break the match with QPainter and the match with the AVX2 path.

Two cases deserve a close look. With source alpha 255 the destination is scaled by zero and drops out. With source alpha 0 the destination is scaled by 255 and must come back unchanged in every channel. Tests should pin `SampleSpan::over` to its current outputs for those extremes and for a few mid-alpha mixed pixels. They should also check that the scalar and AVX2 span paths still agree on translucent pictures.